Downloads leave their fetched parts beside the destination, so files such as "vault.lock.0.tmp" show up on the user's desktop. A download also replaces an existing file of the same name without being asked. Rolling a download back deletes files by name, and those files may belong to someone else. Unfinished parts should stay out of the user's folders. A name clash should be reported before anything is fetched, and replacing a file should happen only when the user chose to. The local-drive tests need to follow this.

The fixture's `PartFile` asks `DownloadCompletion::PartFileName` for a path next to `DesktopPath(target)`, which reflects where parts used to go. `CompleteItem` always passes 0 for overwrite. Tests also check that `Entries(temp_)` is empty. Once parts move into a per-download folder inside the working folder, keyed by the destination and the item, all three become wrong. I am giving `PartFile` an overload that takes the item and builds the location through `DownloadParts(temp_, DesktopPath(target), item).PathOf(part)`. The old two-argument form defaults to `Download(target, 0)`. A test whose item differs from that default has to pass its own item, or it will look in the wrong folder. I prefer asking the same object the store uses over rebuilding the naming in the test, so the two cannot drift apart.

`CompleteItem` gets an overwrite argument that defaults to 0. The existing test that writes an older "notes.txt" now passes 1, because the user chose to replace it. A declined or failed download can legitimately leave a parts folder in the working folder. So I am adding `WorkingEntries`, which drops names that `DownloadParts::IsPartsFolder` recognises, and tests that check the working folder is clean use it.

The tests should pin down a few things. A failed password run leaves the destination folder empty while all three parts exist in the working folder. Creating an item over an existing name fails unless overwrite is given. Rolling back removes only the download's own parts.